The button, label and group box controls each handle a caption in the same way twice. Each one sets its widget text from the template in its constructor. Each one also has its own setting override that stores a new caption, converts it from GBK and puts it on the widget. The three copies repeat the same logic and can drift apart. A future control with a caption would need a fourth copy. I want captions handled once in the base control, with the same behaviour as today: the template caption shown at start (empty if it is not GBK), later writes shown, and a bad value rejected without storing it.

Right now the base Control::SetSetting sends every number through StoreSetting and then calls OnSettingChanged. ButtonControl, LabelControl and GroupBoxControl each override SetSetting to catch their own caption number first. For that number they call StoreText, return false on nullopt, and otherwise push the QString into the widget. They skip OnSettingChanged, which matters because the label and the group box rebuild their whole look there. Each constructor also runs TextToQString(TextSetting(Settings(), Caption)).value_or(QString()) by hand. The need is to remove this duplication, not to fix a bug.

My plan is to let a subclass register its caption once. I'll add a protected ShowCaption(number, show) on Control. It records the setting number and a callback, then calls the callback right away with the template's text, or an empty QString when that text is not GBK. Control::SetSetting then checks the recorded number before anything else and goes through StoreText. It calls the callback only when the conversion succeeds, returns whether it did, and leaves OnSettingChanged uncalled, just as the overrides do today. I looked at a virtual hook for the caption instead, but a number plus a lambda needs no extra override in each subclass. It also keeps the "caption changes nothing else" rule in one place. caption_number_ starts at -1, so controls that never register keep the old path, as long as no real setting uses -1. Inside the three constructors the lambdas capture `this`. That's fine because the callback lives in the same object. It does mean ShowCaption has to run after box_, button_ and label_ are set, which the member initializer lists already ensure.

Other parts have to change too. The three SetSetting overrides go away, along with their header declarations, which still need a look. Their widget_text includes go away as well. While I'm in this file I'll inline the small As helper into std::get_if calls. I'll also write the focus policy as one expression, the same policy as before. The header can drop the Type() accessor, but I'll check that no caller still uses it.

Tests should cover four things. Each of the three controls shows its template caption at construction. A non-GBK template caption shows as empty. Writing a valid caption updates the widget and returns true, while a non-string or non-GBK value returns false, keeps the old stored setting and leaves the widget alone. A caption write on a label or group box does not re-run ApplyLook. Other settings must still reach OnSettingChanged.